The fault-survival end-to-end test, where the host or the program is killed at chosen points and a later start must finish the work, relies on the shared TCP demo helper in tests/e2e/tcp_demo.h. I want the test to build and drive its own demo setup from the lower-level pieces: the program folder, the hostsim process, the entry proxy and a refused loopback port for mail. I also want a hung program to fail the test with a readable message, including the program's output, before the test's own 60-second limit cuts it off without one.

Today the test gets a `demo` object from `tests/e2e/tcp_demo.h`. For each kill point it calls `demo.StartProgram({"--runs", "1"}, name)`. It relays the program's entries with `demo.Relay(*program, callback)`, which kills the host through `demo.KillHost()` or kills the program and cuts the entry. The final start ends with `demo.StopHost()`. The helper hides how the host is launched, how the proxy is wired and how long the relay waits. The test has a 60-second limit, and nothing I can see in the test bounds how long a relay waits for the program to end. If the program hangs, the failure probably shows up as a test timeout with no output from the program.

I'll move the setup into the test as a local `TcpDemo` built from `ProgramFolder`, `sim::HostsimProcess`, `EntryProxy` and `testing::LoopbackPort`. The test then owns every choice that keeps it quick. The folder starts as a copy of the demo. `host.json` keeps only the first `kPnrsPerQueue` PNRs of each source queue, and `KeepFirstPnrs` drops the PNRs no queue still holds. The host is never busy, because `busy_every` is 0 and each busy answer costs a real ten-second wait. The first run comes at the first tick through `COUNTER 0`. `SMTPServerString` points at a loopback port that refuses connections, so every mail fails at once and is logged. The terminal connects to the proxy's port with no `StateFile` and a ten-second timeout. I could have kept extending the shared header instead. Spelling the setup out here makes the test readable on its own, and it can no longer drift when another test changes the helper.

`StartHost` must work more than once. After a host kill, a new server starts on the same scenario and the same `--state-out` file, and `proxy.set_host_port` points the relay at it. If the process fails to start, `StartHost` returns an assertion failure that carries the error message. `StartProgram` always passes `--headless --runs 1` and takes only a name and optional environment variables. The last start needs that to pass `NOTIFY_SOCKET`.

The relay timeout is the main behavioural point. I'll call `proxy.RelayUntilExit` with `kRelayMs` set to 50000. That is below the 60-second test limit, so a program that never exits fails the assertion with its `.out` or `.err` output attached. Kills stay where they are: `demo.host->Kill()` passes the entry on, while a program kill returns `Relay::kCut`. The expected exit codes stay 1 for a host kill and 128 + 9 for a program kill. The last start now ends with `demo.host->Stop()` returning 0.

The checks also need the state the host leaves behind. `KeptWorld` reads the state file and its journal through `sim::SimHost::ReadKeptWorld`. `PlacesNow` lists each PNR with its queues, sorted, one line each. A PNR that sits on no queue still appears with an empty list, so a lost PNR shows up in the comparison. `Expected` builds the same listing from the demo's `expected.json`. It uses `agent_destinations` where present, since the refused PNR returns from the Fail Queue to its agents on the later start, and falls back to `destinations` otherwise. It covers only the locators left in the trimmed `host.json`. `NoPnrLost` runs `testing::EveryPnrPlaced` for LON1/90, MAN2/90 and EDI3/90 against the Fail Queue Log and the source queues in `kSources`.

The test already pins down the important things: each start is really killed before the program ends on its own, the exit codes match the kind of kill, and after the last start every PNR is where the expected file says and none is lost or doubled. The new relay limit adds one more: a hang now becomes a clean failure with the program's output rather than a silent timeout. Other tests may still include `tests/e2e/tcp_demo.h`, so I need to check its remaining users before anyone removes it.